When a file is moved into the step-back backups, the original name is removed at the end, but a failure of that removal is ignored. The move then counts as done even though the file still stands at its old name, and a backup copy of it is left behind. I want a failed removal to refuse the whole move: the copy that was just made is taken back, and the refusal names the file and says why it could not be removed. The history should never claim a move that did not happen.

Today moveIn copies the file into the backup folder with copyFrom and then calls ::unlink on the old path without checking the result. The comment there assumes the operation that follows removes or empties the file anyway if the name stays. That assumption doesn't hold, because moveIn reports success and the backup holds a copy of a file that never moved. The removal is what makes it a move, so its failure has to make moveIn fail. If the unlink fails, I save errno at once, because the cleanup call can overwrite it. Then I remove the copy with ::unlinkat against d.dir and the backup name, and return a refusal: "cannot remove <path> once it is copied to its backup:" followed by the reason. A failure to remove the copy itself is ignored, since there is nothing better to report than the first error. I route the removal through unlink_ rather than calling ::unlink directly. That probably lets a test make it fail on purpose.

The refusal reason comes from lowerReason. That function copies strerror and lowercases it, and the same code is repeated in other files. I want it in one place as host::error_text, declared in the host header. lowerReason then just forwards to it, and the other files call it too. While I'm here, the phrase "a symbolic link (it is not followed)" is spelled out twice in this file, in whatIsAt and in refusalOf. I keep it in one constant so the two messages cannot drift apart; refusalOf puts "it is " in front of it.

A test should force the removal to fail and check three things. moveIn refuses with that message. The original file is still there. No entry with that name is left in the backup folder. It should also confirm that a normal move still removes the old name and keeps the backup, and that the link refusals read exactly as before.